A ball can go on bouncing between a still bat and the walls for a long time without striking a brick, for instance when only a lone brick off the ball's axis is left. The present safeguard only turns the ball by a few degrees after a long flight with no contact, and that does not reliably lead it anywhere. When a ball has gone a few seconds without striking a brick and meets a still bat away from the rim, it should leave aimed so that it strikes a breakable brick that counts for the level. The bat should flash in a visibly different colour when this happens. Shots the player makes by moving the bat or using its rim must be left alone.

Today the bat rebound in OBallSet::Update clamps both side speeds to ±0.45 and makes the depth speed positive. A rim touch resets flightMs. A ball whose flightMs has reached LOOP_FLIGHT_MS gets Deviate(), which turns it by a couple of degrees. That breaks exact repetition, but it is random and does not lead the ball to a brick. flightMs is also reset by bonuses and rim touches, so it does not measure what matters here: how long since the ball last struck a breakable brick. I'll add a separate searchMs counter. It ticks in OBall::Update, is zeroed at Launch, and is reset in HandleHit only for breakable bricks. In the corridor, a brick of the next stage does not hold up the current one, so only bricks with layerIndex below frontLayer + STAGE_LAYERS reset it.

I won't steer the ball in mid-flight, because a visible turn in the air looks wrong. The aim is chosen once, at the bat. FirstBrickOnFlight simulates a straight flight tick by tick. It reflects off the side walls and the far wall and lets the depth speed creep towards 1 as real flight does, with no swerve. It gives up when the ball comes back past its start depth. Only standing bricks count: not dying, life not negative, and within two stages of the front layer, since bricks further back have no fresh bounds. A brick met only at an edge or corner is reported as not solid, because a slightly different tick length could miss it. I'll only accept hits where the centre lies within the brick's extent on at least two axes.

GuidedRebound tries side speeds on a 0.03 grid within ±0.3, sorted nearest-first to the plain rebound. A stable sort keeps the order deterministic. It returns the first candidate whose flight solidly strikes a breakable brick of the front stage. The guided limit is tighter than the bat's 0.45, because steep rebounds come off the brick toward the top and bottom of the field, where the bat does not reach. The function bails out while grid->transition is non-zero.

Guidance applies only when the touch is not on the rim, the bat's side speed is below GUIDE_STILL_BAT, and searchMs has reached GUIDE_AFTER_MS. If it succeeds, flightMs resets too and the drift is zeroed; swerve from the bat would bend the ball off the computed line. I'll move the position snap onto the bat face before the rim test and the search, so the simulated flight starts where the ball really leaves. Moving the snap also means the rim test now reads the snapped position. For the feedback, the bat tint becomes GUIDED_FLASH. An ordinary hit sets the tint back to white, and so does the flash timeout, so gold never lingers.

Edge cases: with no grid, or with a zero tick, the search returns nothing. If no candidate works, the old Deviate path still runs. Some side speed of the plain rebound may still exceed 0.3 when no guidance happens, and that is intended. The search costs up to 441 candidates, each flown for as long as 7000 ms in 16 ms ticks. It runs only on qualifying bat contacts, so I accept the cost.

Tests: extend the loop-rule test into a GridWorld with one breakable brick off the axis. A ball with searchMs just under GUIDE_AFTER_MS comes back straight. One at the threshold is aimed and has flightMs reset. Flying every case on until it returns, only the aimed ball registers exactly one brick hit. The rim and turned cases should keep their existing expectations.